Several test files have gathered cases that go beyond the core behaviour each file is meant to cover. These include profile writing, the run log's file format, failed-write logging in the NSMA writer, planet and ANT writer edge cases, oversized NSMA and 4NEC inputs, envelope and help file limits, and a dropped-connection scenario for the analyser client. I want these files trimmed back to their core cases so they stay quick to read and maintain. One check must not be lost: after connecting, the log should still say the DSA875 connected.

The settings test file currently does two jobs. It reads profiles and settings, and it also has WritingOneKeyKeepsTheRestOfTheFile, which exercises set_profile_value and write_private_profile_string through temp files. It also has RunLog, which parses lobeview_log.txt with a std::regex to check the "name - hh:mm:ss - function - message" CRLF layout, that an old log is truncated, and that run_log fails quietly without a folder. Both go beyond reading settings, and the regex makes the run-log test fragile. I am taking both out of this file. The limit-on-log-size test that follows them stays.

Once RunLog is gone, nothing else in this file should need <regex>, so I drop that include. Before I do, I need to search the rest of the file for any other std::regex use. <algorithm>, <filesystem> and <tuple> stay, because the remaining read test still iterates over tuples.

The same trimming applies to the writer tests. FailedWritesAreLoggedLineByLine goes, and so does its failing_sink class, which only it used. A leftover class with no users would just be noise. ScaleToStrongestAndMissingHorizontal and TwoHorizontalCutsReadBackAsV3 also go. The write_ant helper stays because VersionsAndCutSelection still calls it. In the reader tests I remove EachFourNecFileAddsACutUntilTheFrequencyIsFull, OversizedNsmaLoadsWhatFits, and the envelope and help file limit tests. StrayTagsAndPointsThatAreNoNumbersAreSkipped and the LABZ test remain. I still need to check whether any includes or data files were there only for the removed cases, for example the envelopes/none.csv and help/none.txt paths. If those files exist, they may now be unused, and that deserves a look rather than a guess.

The DSA client file needs the most care. DroppedConnectionAndUnconnectedRequests checked a whole list of log lines, and the most basic of them says the connection was made: " - dsa_wait_for_connect - DSA875 connected\r\n". I do not want that to vanish with the test. I could keep a small test just for it. The better option is to assert it inside client_harness's connect_and_set_up, right after the status bar shows "DSA". That way every test that connects also confirms the log line, using the harness's logged() helper that the old test already relied on. The check sits at the point where connection succeeds, before the "*IDN?" exchange, so it sees the whole log as written up to that point.

With the dropped-connection test gone, fake_analyser::drop() has no callers, so I delete it too. Nothing else should need closing client_ early, but I will search the file to be sure. Leaving a dead helper there would suggest the dropped-connection path is still covered when it is not.

After the change, the suite must still build cleanly with no unused-function warnings from the removed helpers. Every remaining test should pass. The connect_and_set_up assertion now runs for every DSA test that connects. If the "DSA875 connected" line ever changes or stops being written, those tests will fail at setup. That is the guarantee I want to keep while cutting everything else.